The shell-open log helper used by the question lists' tests hands back the raw logged bytes, which are percent-encoded. Any test that checks which address was opened for a looked-up word has to spell its expectation in encoded form, so such tests are hard to read and easy to get wrong, especially for words that are not plain ASCII. Tests should be able to compare against the readable, decoded address. The shared sample dictionary list should also be trimmed to one enabled entry of each type plus one disabled entry, dropping the entry whose address is not a web address.

At present `ShellOpenLog` keeps a temporary directory, points `KELVARA_SHELL_LOG` at a file inside it through a `testenv::ScopedEnv`, and `lines()` returns whatever `platform::readFileBytes` gives back as a `std::string`, or an empty string if the file is missing. The shell probably writes addresses percent-encoded, so expectations have to carry encoded text. I will have `lines()` return a `QString` built with `QUrl::fromPercentEncoding`. That decodes the bytes as UTF-8 into a `QString`, which matches what the tests actually care about. A missing log still yields an empty result. Every caller that compares `lines()` against a `std::string` or narrow literal needs a look, and its expectations need rewriting in decoded form.

The class is simple enough to become a plain struct with public `dir` and `env` members. That drops the private `path()` helper, and I will name the log file plainly. The member order matters: `dir` must stay declared before `env`, because `env`'s initializer reads `dir.filePath`, and members are initialized in declaration order. The include of `<string>` gives way to `<QUrl>`.

For `everyKindOfDictionary`, I will remove the fifth entry, the English-Japanese one with a `file:///` address. Its behaviour is probably better pinned by a dedicated test than by the shared fixture. Any test that indexes entry 4 or counts menu items built from this list must be updated, so I need to find those tests. I will return the list through brace initialization. That relies on `WebDictionaryList` being an aggregate whose first member is `entries`, which I still need to confirm in `app/web_dictionary.h`. Tests should pin that the logged address reads as the plain, decoded form, including for a word with non-ASCII characters.